When standard output is a pipe whose reader has gone and SIGPIPE is ignored, the program still kills itself with SIGPIPE. It should instead end quietly with status 0 and nothing on stderr, as it always has when the signal is ignored. Separately, Ctrl-C while the program waits for a key should take effect at once, without waiting for a key.

Today `check_console` treats an EPIPE write failure as lost output and then calls `exit_by_signal(SIGPIPE)`. With SIGPIPE at its default, the kernel's signal ends the program before the write returns, so this branch only runs when the signal is ignored. In exactly that case it forces a signal death the caller asked not to get. The fix is to return right after marking `console_failed` when the error is EPIPE, without setting `output_lost` and without printing. Other errors keep their message and lost-output mark. Tests should check both cases: exit status 128 + SIGPIPE by default, 0 when ignored, and empty stderr each time.

The key wait has a related problem. The handlers are installed with SA_RESTART so that output is never cut short, but that also restarts the blocked read in `read_key`, so a stop request probably goes unseen until a key arrives. I'll reinstall the handlers without SA_RESTART only around `read_key` and restore them afterwards, through a small `set_reads_interruptible` hook that does nothing on Windows. `read_key` itself likely needs a look for EINTR handling and the stop flag's new atomic type.